When korvane-update finds no usable camera, it says only "No camera of ours found." This is true even when a camera was found but passed over, and the notes say why. It also prints no transfer log, so a camera whose requests failed gives no clue at all. When uvcvideo fixed a control's length and the camera later changed it, the failure sentence is tacked onto the generic one and does not read as the actual cause. Users need to be told why there was no camera and what to do.

In ConsoleUpdate::End, the last lines of the transfer log reach stderr only when the code is kExitFailed. A no-camera exit prints nothing from the log. If a camera was skipped on purpose, the notes explain it, but they get no mention. If it was skipped because its requests failed, the only evidence is in the transfer log, which is never shown. One such case is uvcvideo answering ENOENT because the camera failed its own GET_LEN or GET_INFO at first use. So I will attach LastLines(transferLog, kFailureLines) for kExitNoCamera too. In Check, when report->notes is non-empty, I will return a no-camera message that points to the notes. The plain "No camera of ours found." stays for the case with no notes. The exit code and the "no-camera" result remain the same.

For the kLengthFixedByDriver case, appending a sentence to the generic failure message makes a muddled text. I will replace the whole message with one that states the cause (the length changed after uvcvideo fixed it at first use) and then says to unplug and replug. That changes "unplug" to "Unplug", so the exit-code test's expected substring has to follow. In the same spirit, the ENOENT errno text should also mention the failed first GET_LEN or GET_INFO, along with its node test. Tests should pin the new replug wording and show that a no-camera run now prints the log tail.